Every window that builds a tool bar strip has to give the strip and its three parts the same fixed object names, Panel_ToolBar, Panel_TopToolBar, ToolBar1 and Bevel_Panel, by hand. That repetition invites drift. The strip should carry those names itself, so each form only builds it and takes its parts.

Today TF_Global_Form5's constructor, and TF_Print_Form5::createToolBar too, create a ToolBarStrip, fetch topMargin(), toolBar() and bevel(), and then call setObjectName on each with the same four literals. The names never differ between forms, so they belong to the strip, not the caller. I'll set them in the ToolBarStrip constructor right where the three child widgets are created. Then every form can drop its four setObjectName calls and keep only the member assignments. The widgets the form holds are the same objects the strip owns, so anything that finds them by objectName still gets the same names.

I'll leave the form-specific names such as Panel_Separator_1 where they are, because only the form knows them. I still need to check whether any other form renames the strip on purpose; a later setObjectName in a form would still override the default. A test should build a bare ToolBarStrip and assert the four object names. It should also check that findChild on a built form still resolves ToolBar1 and the other parts.